In a Yes/No message box, pressing Escape or closing the box counts as No. Some callers treat No as "go ahead and write the file", so dismissing a question can do exactly what the user was avoiding. A dismissed Yes/No question should count as cancelled, so the caller does neither the Yes nor the No action. Tests also need a way to drive the real on-screen box while a script is installed.

Today AfxMessageBox builds a plain QMessageBox. For a Yes/No box, Qt takes Escape and the close button as No. Even without that, any result the code does not recognise falls to the default case, which returns IDNO for MB_YESNO. So no caller can tell "No" apart from "dismissed". I plan a QMessageBox subclass that records when Escape (QKeySequence::Cancel) or a close event dismisses the box. AfxMessageBox then returns IDCANCEL for any dismissed box that is not a plain MB_OK box, and the default case gives IDCANCEL instead of IDNO. Callers that compare with == IDNO need a look, because a cancel would now slip past them. AskIgnoreWarning, for one, should accept only on IDYES. The header comment should state this contract.

MessageBoxScript already has a previous pointer, but nothing sets it. The destructor also resets script to nullptr, so nested scripts lose the outer one. I will have the constructor record the script already installed and the destructor restore it. Separately, a small scoped guard will clear the installed script for its lifetime and restore it afterwards, so tests of the box itself can show it for real. Tests should pin down that Escape on a Yes/No box yields IDCANCEL, that Escape on an OK box still yields IDOK, and that nested scripts unwind correctly.